Filling rectangles on a drawing context only works in a narrow case today. Once the world transform rotates or shears, the fill returns NotImplemented. There is no antialiasing, and the smoothing and pixel offset modes have no effect on fills. There is also no way to fill several rectangles in one call. Fills should follow the full world and page mapping, whatever it is, and should honour the smoothing and pixel offset settings. Setting invalid modes or matrix orders should be rejected, and a batch fill should be available.

Right now fillRectangle accepts only solid brushes and an axis-aligned mapping. It turns the world rectangle into a DeviceBox through coveredBox. That function scales the corners by m11 and m22 of worldToDevice, snaps each edge with firstCentreAtOrAfter, and clips the result to bounds(). The box is then painted with fillSolid, or handed to deferOpaqueFill when the colour is opaque. This approach cannot handle rotation or shear, which is why it bails out when mapsAxisAligned() is false. It also cannot produce partial coverage. worldToDevice builds its matrix by hand from world_, and the Affine struct it returns is a bare bag of six floats.

The cause is structural: a box-based fill can only represent aligned, fully covered pixels. I could extend coveredBox to compute the device bounding box of a rotated rectangle, but that would overfill, and antialiasing would still need a real coverage rasterizer. A better split is to give Graphics a proper transform type and move rasterization into a separate ShapePainter. That painter takes the target, a world-to-pixel-centre transform and an antialias flag, and it decides how to cover pixels. With that in place, fillRectangle reduces to validation plus a single call to ShapePainter::fillRectangle. Whatever fast path the painter keeps for aligned opaque boxes is up to it, and it will need checking.

Graphics::Affine becomes an alias for AffineTransform, which offers then(), combined(), scaling() and translation(). worldToDevice becomes world_.then(scaling(pixelsPerPageUnitX, pixelsPerPageUnitY)). That is the same math as before, because a row-vector product with a diagonal scale multiplies each column. Text callers that read m11 through dy keep working, since the field names are unchanged. mapsAxisAligned now asks world_.isAxisAligned(). drawImage still requires an aligned mapping, so I will document NotImplemented there. Pixel offset mode gets a new worldToPixelCentres: in Half and HighQuality the centres sit at x + 0.5, so I append a translation of -0.5 in device space. antialiases() is true for AntiAlias, AntiAlias8x8 and HighQuality.

New setters check enumeration membership through isMember. setSmoothingMode and setPixelOffsetMode also reject their Invalid members, because those members exist in the enumeration but cannot be set. multiplyWorldTransform rejects any order outside MatrixOrder. Error returns go through fail() so that failures are recorded the same way everywhere. intersect and isEmpty move into the DeviceBox header where the painter can reach them. The local copies and coveredBox go away; firstCentreAtOrAfter stays for now and may become unused, which needs a look.

fillRectangles validates every rectangle for NaN before drawing anything, so a bad entry leaves the target untouched. It then fills each rectangle in turn and stops at the first failure through ENGINE_PROPAGATE. An empty span returns Ok. A non-solid brush is reported by fillRectangle on the first element, not up front. That is acceptable, because no drawing happens before that point.

Tests should cover several things. An integer-cornered rectangle under the default modes must still cover exactly its pixels, and 0.5 to 2.5 must cover pixels 1 and 2. The same rectangle under Half offset must shift its coverage by half a pixel. A 90-degree world rotation must give a crisp filled rectangle. A 45-degree rotation must now draw instead of returning NotImplemented. Antialiased fills must produce fractional alpha on non-integer edges. Invalid modes and orders must return InvalidParameter without changing state. fillRectangles containing a NaN must draw nothing.